The dictionary login test adds users by opening the .ndd file with SQLite itself and calling the engine's user-setting function on a raw database handle. The engine's dictionary code no longer takes SQLite handles, so this test has to add users some other way. It should still check logins against real dictionary users.

Today the test's AddUser opens the dictionary path with sqlite3_open, passes the raw handle to nce::SetDictionaryUser and closes it. The dictionary users header is moving away from sqlite3* toward a StoreSession reference, and the dictionary code around it now goes through StoreSession, session catalogs and store actions rather than SqliteStmt. So the test can no longer hand in a bare handle. I could rebuild a StoreSession inside the test, but that ties the test to how sessions are opened and to storage internals. Instead I'll use a helper in the engine's testing failpoints header that takes the path, user, password and groups and returns success, and assert on that result.

That lets me drop the sqlite3.h include and the dictionary_users.h include from the test. The helper still needs a look to confirm it writes to the same file that later connections open. It must also leave no open handle that would get in the way of the next NdsConnect. The tests still cover logins once users exist: the right password succeeds and a wrong one is refused.